Tabbing through the custom fields table without typing anything marks the document as edited and rewrites every row's values into their canonical form. A focus passing through should leave the document exactly as it was read. Only a row the user actually changes should be rewritten.

Right now `editRow` sets `m_edited` and runs the edit whenever the row exists. The table calls the setters on every finished edit, including a focus just passing through. When the setter revalidates, `validateModel` does more than recompute flags: it also writes every row's values back in canonical form. Only the constructor avoids that, through `validate(false)`. So a plain Tab marks the document dirty and can reorder or default values in rows nobody touched. Switching `editRow` to the flags-only path would not be enough, because `m_edited` would still be set on a no-op.

So each edit lambda reports whether it changed the row, and `editRow` returns early when it did not. After that, `validateModel` only recomputes flags. The private `validate(bool)` goes away, and the constructor calls `validateModel` directly. Canonicalisation then happens only inside `setItemValue`, when the text differs from `row.value()` and parses, and inside `setItemType`, when the type changes. Unparseable text is a no-op. `setItemType` also ignores the current type and any type `isFieldType` rejects. The header comments need rewording to match.

Tests should pin down three things. Re-sending identical title, value, type, pattern, hint or required leaves `m_edited` false and every row unchanged. A real value edit canonicalises only that row. Flags are still computed on construction.